Seeking, or restarting at a time (playing again after the end, resuming a pause that needs a restart), in a local MPEG-TS file shows a short burst of pictures from before the requested time. libVLC lands a little early and then waits for its clock, so those early frames flash on screen. A restart can also drop the picture on screen too soon, because a picture that still arrives during the stop counts as the new run's first.

The screen should keep its current picture until pictures at or past the target arrive, but never stay frozen for long. A time lock that turns out wrong should be given up.

Today a seek while playing calls withholdPictures(false), which holds m_frames and releases on the search's terms. That means once a picture is matched, or after kWithholdMs without one. In MPEG-TS, libVLC's time is exact up to its report timing, and the search is being turned off there (wantsLook now requires !m_exactLead). So nothing specifically keeps the early frames libVLC decodes on its way to the target off the screen. In restart(), after libvlc_media_player_set_time, nothing is withheld at all.

I want a second kind of withholding: hold until a given time. It only makes sense where libVLC's own time can place pictures, so withholdUntil(ms) returns unless m_mediaClock.streamClock and exactLead are set and the media is a local file. When it applies, it sets m_withholding, clears m_withholdFromSecond and m_withholdSince, records m_withholdUntil and holds the frames.

In pictureWithheld I compute the picture's due time, m_pictureDue plus kPictureLeadMs, and tell the time source about it through m_time.pictureWithheld. That way the run's wait for its first picture is stretched while pictures are arriving but kept off screen. When m_withholdUntil is set, I release once m_time.pictureTime(due) reaches the target, or once the withholding has lasted more than kWithholdStartMs. That cap matters: if the target is never reached, for example near the end, the screen must not stay frozen. This branch returns before the ordinary kWithholdMs logic, so the two modes don't mix.

The order of calls needs care. withholdPictures, stopWithholding, openOnly, pause and stop all reset m_withholdUntil to -1. In setTime, withholdPictures(false) therefore has to run first and withholdUntil(ms) second. For restarts, I move releaseOnNextPicture into restart(), right after libvlc_media_player_stop. I suspect that when it was set before the stop, a picture still arriving from the old run during the stop released the hold. play() now only holds, and resume() no longer releases on its own, since restart does it.

Two search fixes go in alongside. First, matchPicture clears m_thumbDue after taking the thumb, and treats a negative due as "no picture was taken": a new run got the slot first, so it calls m_search.dropped() rather than counting a failure. The old failed() becomes flat() for a thumb that is genuinely flat. Second, answered() now returns a Verdict instead of a bool. Lock does what true did. Lost means a locked check found nothing close, so the lock was wrong and I call m_time.unlock() instead of carrying on with a bad time. Stay leaves everything as it is.

A test should seek a playing local MPEG-TS file and check that no picture whose time is before the target reaches the screen. It should also check that the hold lifts by kWithholdStartMs even when the target is never reached, and that non-local or MPEG-PS media behave as they did before. A restart after the end, or after a pause, should keep the old picture until the new run produces one. A locked check answered with kNothingClose should unlock the time. A match slot taken over by a new run should be dropped, not counted as a flat failure.